Deleting an agent can remove folders that the agents still remaining depend on. Before the deleted agent's own folder under the gateway's agents folder is removed, the check only looks at other agents' workspaces. It ignores their agentDir folders and their agents/<id> folders. Deletion should leave every folder still used by another agent in place.

Right now `delete_agent_and_folders` builds its list of folders still in use from `deleted->other_workspaces` alone. It resolves each text with `gateway::resolve_workspace_dir` and drops any relative text. That list then decides what may be removed, and the removal plan's comment now says callers must pass every folder another agent uses: its workspace, its agentDir, and the agents/<id> of a remaining entry. An agentDir can point into the deleted agent's folder, or hold it. A remaining entry with the same id also maps to that same agents/<id> folder. In either case the folder could be removed while another agent still needs it. `apply_delete_agent` now fills a separate `other_agent_dirs` list, stored as texts.

I keep the two lists separate and simply loop over both here, rather than merging them into `other_workspaces`. That field means "workspaces" and may be read elsewhere with that meaning, which probably still needs a check. Agent-dir texts go through the same resolution, so relative ones are skipped the same way. A test should delete one agent while a remaining entry has the same id, or has an agentDir inside or holding the deleted agent's folder, and confirm the folder survives.